The calculator can't open a saved calculation onto its tape. Today the tape holds only what was typed in this run and in earlier kept runs. Opening a saved tape should replay its keys as a new run. The lines of the current run should stay visible above it as an earlier run. The tape window's title should name the open tape and show when it has unsaved changes, so the user can tell what they are looking at and whether it needs saving.

Today the tape controller forwards keys to the session and shows the kept tape's earlier runs above the current one. In showEarlier the current run's heading comes from started_, the time this controller began. When the session takes an opened document, every line of the run before it leaves the session's tape. Unless I keep those lines, they vanish from the window. So open(Opened&) has to do three things inside a step_: copy the shown lines of the engine's tape first, then call session_.open, then keep the copy in left_ as a run headed with the kept tape's start time. showEarlier then lists the kept tape's earlier runs followed by left_. The current heading should come from kept_.started() rather than started_, since a new run starts there. I leave an empty run out. Clearing the tape must also empty left_. When the kept tape takes these runs over, left_ has to go, or they will show twice. That belongs in keptChanged when earlier changes and keeping is on, and it still needs a careful look.

For the title, make() reads the window's title template once. I keep it in a property so showTitle can rebuild it whenever showDocument changes the name or the modified flag. I prefix the title with "name[*] —" and let Qt's windowModified draw the star. open returns false if step_ never ran the body, for example while a key's box is open. Tests should pin down four things. The previous run's lines appear as an earlier run after opening. An empty previous run adds no heading. Clear drops those lines. The title shows and hides the modified star.